Several test files, and a screenshot tool, each hand-build the same set of output-layer collaborators: clock, recording ports, settings, shaping, the CP932 code page, song, cursors and OutputLayer. The copies can drift apart. I want one shared fixture that they all use, so that wiring changes happen in one place.

Today DisplayRig in the display source test declares its own ManualClock, a RecordingOutputSystem bound to that clock, PlaybackSettings, SoundShaping, a CodePage built with "CP932", a SongTable, SongCursors, and an OutputLayer built from all of them. The display controller test's Rig, the SMF reader test's OutRig and the screenshot main() declare the same block word for word. I am moving that block into a shared OutputRig under tests/support_code. DisplayRig will inherit from it and keep only its OutputLayerSource src{out} member and the constructor that opens port 0.

I am using inheritance rather than a member so that existing references to out, ports and the rest keep compiling unchanged. Member initialisation order is still safe, because the base is fully built before src binds to out. The screenshot tool has no fixture class, so it holds an OutputRig instance and a reference to its out member. That tool and the test targets probably need the support directory on their include path and in their build sources. Since every fixture will now build the same CP932 CodePage, I am also tidying the CodePage constructor. It will open the iconv handle once for a known name, fall back to kDefaultName with a second open only when the requested name is unknown, and keep that handle instead of opening a separate one just to check the name. The existing tests that open port 0 through the shared fixture should keep passing.